The region test file does not match the project's formatting rules. One QVERIFY2 in the shared-data check runs past the column limit. The data rows in the name-selection test are wrapped in a loose, hand-aligned way, so they look different from the rest of the test suite. Other files are being brought into line in the same pass. This file should come out exactly as the formatter writes it, so that a later formatter run leaves it untouched and future changes to it show only real edits. No test row, expected value or behaviour may change.

Right now the test that checks every city has districts puts its whole QVERIFY2 on one line: the count check, then the qPrintable of the city name as the failure message. That line is longer than the limit the formatter uses. In the data function for selecting by name, each QTest::newRow chains four values: the input QStringList of province, city and district, the expected "province/city/district" path, the expected cities and the expected districts. Several of these chains were wrapped by hand. Some put one streamed value per continuation line, lined up under the first operator. Others mix that style with packed lines. The formatter would not produce either layout.

The need is consistency, not behaviour. The other files in this pass show what the formatter prefers. Long newRow chains either start right after the row name, with continuations aligned under the first operator, or break after the row name and continue with a fixed indent. Operator continuations in expressions get a fixed indent and are no longer aligned to an opening token. Here I apply the same settings instead of my own judgement. I wrap the QVERIFY2 after the condition, with the message argument aligned under it. Rows that fit when packed keep the aligned style. Rows such as "names with blanks around", "district of another city" and "unknown province" break after newRow and pack their values onto indented lines.

I considered adjusting only the lines that break the limit. I rejected that because the next formatter run would reflow the other rows anyway, and that churn would land in some unrelated change. Reformatting the whole file at once keeps later history clean.

The real hazard is changing data by accident while moving tokens around. The rows contain padded strings such as " 重庆市 ", "县\t" and " 巫山县", and those blanks are the point of the "names with blanks around" case. Each row also has to keep its four columns in the same order as the addColumn declarations. A dropped or reordered operand would quietly shift the expectations. So I keep every literal exactly as it is and only move line breaks and indentation between tokens. The rows "nothing chosen yet" and "unknown city" already match the packed style and stay as they are.

No new test is needed. The proof is that the suite builds and every data row still passes with the same expectations as before. A second formatter run over the file should report no changes. Running the region test afterwards should show the same row names, including "all three known" and "unknown province", all passing.